The grey coarse pass chooses how much to smooth a pattern only from its smaller side. For a long, thin pattern in a search that turns or scales it, that gives too little smoothing or none, which can make the coarse stage unreliable. In such searches the smoothing should follow the pattern's length. Patterns with transparent pixels should stay unsmoothed, and the rule should be pinned by tests.

Today the coarse pass picks its smoothing radius from the smaller side of the pattern. For a thin strip such as 107 x 24 that means no smoothing at all, even when the search turns or scales the pattern. Under rotation or scaling, the coarse positions of a long pattern shift more along its length than across it, so an unsmoothed coarse comparison is probably too sharp and may miss the true place. I want the radius to depend on whether the search moves the pattern. If it does not, the smaller side still decides. If it does, the length decides. I will put this rule in a small function, CoarseRadius(image, moves), declared in coarse.h, so the coarse pass and the tests share it. I keep the existing mapping from size to radius and change only which side it reads, rather than adding a separate scale for thin shapes. The call site in the coarse pass needs updating to pass whether the plan turns or scales.

The test pins down the values I expect. 107 x 24 gives 2 when moving and 0 when still. 50 x 22 moving gives 1, 31 x 20 moving gives 0, and 300 x 70 moving gives 2. A 40 x 40 square gives 1 either way, since both sides agree. Any transparent pixel, marked by a negative value, forces radius 0 whether or not the search moves. This keeps masked edges from blurring into the pattern. SCOPED_TRACE names each case so a failure points to it.